There is no way to tell how much work the Modbus write-change handling puts on the GUI thread, where the cycle runs. We want to count the command batches handled and record the longest time one took. Both should be readable from any thread, so stalls in the cycle can be traced to command handling or ruled out.

Right now SlotModbusDataChange is the queued slot for the server's write-change signal. It logs once and then walks chg_WriteData_index, reacting to addresses such as kClearCountersAddress. The object already keeps atomic counters for commands taken and refused, but nothing says how many batches reach this slot or how long the GUI thread is kept busy by one. I'll move the loop into a private handleCommands and keep the slot as a thin wrapper. The wrapper times the call with QElapsedTimer, bumps an atomic m_handled and updates an atomic m_longestHandlingUs. The wrapper keeps the timing in one place, whatever handleCommands ends up doing.

The measured time covers everything the handling does synchronously on this thread, which is the cycle's own work too. The header comment has to say that. The maximum update is a load followed by a store, not a compare-exchange. That is fine only because this slot runs on the object's one thread, and any thread may read. Microseconds come from nsecsElapsed divided by 1000. A test should check that the count grows by one per slot call, including an empty list, and that the maximum never goes down.